Several quorvel-tool commands (reduce, find-faces and the option reading for new faces) list the readable picture formats in their help description. Today they work that list out on every run, even when no help is asked for. Each ordinary run then pays to load every image plugin, plus libheif and its codecs, only to build text nobody sees. The list should be built only when help is actually requested.

Each of these commands puts ReadablePictureFormatList() into its description with arg(). This happens while the QCommandLineParser is being set up, before ParseArguments has looked at the args. So the format list is always computed. The comment I'm adding to the header gives the reason this is costly: finding the formats loads every image plugin and libheif with its codecs. I'll add a wrapper that takes the args and returns the list only when --help or -h is among them, and an empty string otherwise. The description is never printed in that case, so the empty placeholder does no harm. I'm also pulling the existing help check out of ParseArguments into HelpAsked, so the wrapper and the parser decide help by the same rule.

Help still wins over other argument errors, because the check looks at raw args and not at parse results. Each call site switches to HelpFormatList(args), and the file needs the Loaders include. A test should check that --help still prints the format list, and, if possible, that a normal run leaves the list empty.